The player thread opens a recording and plays it, but the host never hears what happens. A state change, a speed change, reaching the end (or, in reverse, the start) of the file, or a read that keeps failing mid-file all stay silent. The host has to poll and guess. Worse, opening a source that holds no pictures at all just sits there showing nothing. I want every state change reported along with the current speed. The end of the source must be told apart from a real failure. A source without pictures should pause after opening and report "no pictures found in <name>".

Today `Run` handles a command inline. It resets `commandEvent`, maps `fields.command` through `StateForCommand` to an int, stores it with `set_state` when it is non-negative, and bumps `commandsTaken`. `set_state` only writes `fields.state`, which holds an int. `CountFailedRead` counts reads that delivered nothing and returns true when that pauses playback, but nobody outside learns why the pause happened. Nothing checks whether the source has a picture at all before it starts playing. The root cause is that the thread has no channel back to its owner: state lives in a shared field and that is all.

I will add an `EngineReporter&` to `Parts` and route every state store through `set_state`, which then reports `state()` together with `fields.speed`. Reporting from that one choke point is better than sprinkling reports over `PlayForward`, `Step`, `SeekToTarget` and the pause in `CountFailedRead`, because no transition can slip past. There is one wrinkle: a command that maps to no new state may still have changed the speed, so that path reports the state as it stands. The command handling grows enough that it moves into its own `TakeCommand`. The state also becomes the `PlaybackState` enum, and `StateForCommand` returns an optional rather than a sentinel.

For the empty-source case, I probe at the start of `Run`, before the loop. The probe uses `ProbeForPicture` with the reader's source name, whether it is a disk source, the video format, the decoder, the frame buffer, the stop event and an 800 ms budget. That way a stop cuts it short, and a slow source cannot hang the open. Afterwards I reset the decoder so playback still starts from black, as it did after the open. Only the outcome meaning "no picture" yields an error; any other outcome plays normally. I considered reporting the error right away, but the open's own command arrives afterwards and would switch the state to playing. So I keep `openPending_` and `openError_`, and when that first command is taken with an error pending, I force `Paused`. I report the error after `commandsTaken` is incremented, so the paused state is already published when the error goes out.

`CountFailedRead` gets a direction. When playback pauses, it asks whether the reader stands at the end (forward) or the start (reverse). If so, it reports end of source; otherwise it reports a failure. Stepping and seeking need the right direction passed in as well.

Alongside this, the sink type changes from `VideoSink` to `PictureSink` and the exporter becomes `AviCapture`, with sound going through a separate capture path. `Publish` also hands out the channel mask and interval. `NetworkStream` gains an optional reporter for recordings that end. The tests move to `PlaybackState::Paused`, `PlaybackSpeed(...)` and the new sink interface. The sources that construct `Parts` need `sourceIsDisk` and the reporter wired in, which I still have to check.

Tests should pin down these behaviours:
- Opening a file with no pictures ends in `Paused` with exactly one error carrying that message.
- Playing forward to the end reports end of source, not a failure, and reverse to the start does the same.
- A mid-file read failure reports a failure.
- Each command produces a state report.
- A speed-only command still produces one.
- A stop during the probe exits promptly.